When a custom action sends a progress message asking that each later action-data message move the bar by a set number of ticks, the engine ignores the request, so the bar only moves on explicit increments. Action-data lines should advance the bar as requested. A test library action should exercise this so the behaviour is covered.

The test library's ReadWrite action already sends every message kind: action data, a progress reset to 100, an increment of 40, common data, info and warning. In UpdateProgress, progress type 1 falls into the default case with a note that the engine moves on increments only. So ActionDataMessage updates the bar text but never its position. I'm storing the per-message tick count on ProgressBar. A type-1 message sets it when field 3 is 1 and clears it otherwise. A reset also clears it. ActionDataMessage then adds the ticks under the lock, clamped to the total, and reports progress when the bar moved. I'm not faking this with an extra increment in the action, because that would not test the engine.

To cover it, ReadWrite sends a type-1 message of 15 ticks after the increment of 40, then a second data line. At the basic level the transcript should show "Second data line" at 55 percent. The existing 40-percent entry should stay the same.